The assemble command is gaining a choice of short-range primary guidance (`--primary nam` or `nbm`). When the NAM's guidance is missing, or when `nbm` is asked for, sections 1 to 4 may hold eight lines translated from a block of the blend of models' (NBM) instead of a copied block. The assemble fuzz target cannot ask for the blend. Its promise that every written block is copied verbatim from an input file no longer holds. The fuzzer should cover both choices and check what the bulletin may now legitimately contain.

Today the harness optionally reads an "@" date line, runs assemble, and on success requires twelve blocks. Each block must appear, after a line end, in the copied lines of some product. A translated NBM block is not a copy of any input, so that check would flag correct output as a failure. The request also never turns on the blend, so the `nbm` path goes untested. I let a leading "!" line set the request's blend flag before the date line is parsed. Existing corpus inputs keep their meaning, and the blend becomes reachable without a separate target.

To tell copied blocks from translated ones, I read what assemble reports on the error stream, one line per section, and require exactly twelve such lines. A line ending in ", translated" marks a translated block. For these I check three things: the section is among the first four, its line names " NBM ", and the block has exactly eight line ends and carries the " NBM NBS GUIDANCE " header. Counting line ends needs `<algorithm>`. Such a block skips the copy search. Every other block still has to be found in an input. When the blend was asked for, it must also lie at section 5 or later, because sections 1 to 4 must then all be translated.

The default mode may translate too, when no NAM block is found, so translated lines are not tied to the flag. Only their position and form are constrained. That the error stream carries exactly one line per section in this format is my reading of the assemble side; it probably needs a look. The header comment should describe the "!" line and the widened promise that a block may instead be translated.